The viewer is taking over its own layer list and layer name dialogs from the control. These dialogs and their error prompts need user-visible text: the dialog titles, the messages for a missing layer name, a layer the user doesn't own and an active layer made invisible, and the default name for a new layer. Without that text the dialogs have nothing to show.

The string table in this file holds only the two document errors, IDS_ERROR_BUILDING_DOCUMENT and IDS_ERROR_ATTACHING_DOCUMENT. The header now declares six layer IDs: IDS_DRAWING_LAYERS, IDS_VISIBLE_MARKUP_LAYERS, IDS_NO_LAYER_NAME, IDS_NOT_LAYER_OWNER, IDS_ACTIVE_LAYER_VISIBLE and IDS_UNTITLED_LAYER. The view code that uses them is coming in: OnMarkupLayersCommand, LayerNameDialog, CheckLayerOwner and the rest. AddKernViewStrings puts kStrings into a module's string table, so any ID that is missing from kStrings would likely load as empty text. I add one entry per new ID. I don't keep the text in the dialogs themselves, because the strings belong in the same table the module already draws from.

AddKernViewStrings keeps a string the module already has, so a host that already has these IDs keeps its own wording. A test should load each of the six IDs after AddKernViewStrings and check that the text matches. It should also check that an ID the module already holds is left unchanged.